Several map-screen tests play a fixed wait (0.5 s, 0.7 s, 1 s) and then check the result of an animation or an asynchronous update. They depend on timing and can fail when things settle a little later. They should instead wait until the expected state is actually reached, with a generous upper limit, so the suite stays reliable.

Today the fixture's `play` runs a scenario script through `HostRunScenario` and expects it to pass. Tests that need something to finish, such as the map turning in 0.5 s, the ruler hiding after release, or a link's pin replacing annotations, run a "wait N" script and then assert. That number is a guess at how long the animation or run-loop work takes. When it is slightly off, the assertion runs too early. I don't want to just raise every wait, because that slows the suite and is still a guess.

I'll add a helper to the fixture that plays "wait 0.1" frames, so the test clock advances, until a predicate holds. It returns false once `seconds` (30 by default) of frames have played. Callers wrap it in EXPECT_TRUE and most keep their existing detailed assertions after it, so a failure still reports which value was wrong. The predicates have to mirror those assertions, including the rotation tolerances, and where layout depends on it, also require that `CAFrameClock` is no longer settling. The header needs `<functional>` for `std::function`.